With durable writes on, saving a mail message flushes more than it needs to. The folder's "folder.dat" counter is flushed to disk on every save, even though losing it in a crash costs no letter. Each save should flush only the message file, so saves stay fast without risking letters.

Today `WriteDict` flushes whenever the service is durable and the request carries a dictionary. A create with no dictionary already skips the flush, since an empty new file holds nothing. The counter, though, is flushed on every save. It only marks where the search for a free message id starts, and that search steps over every id whose file exists. So a counter that a crash rolls back or empties means a longer search, never an overwritten letter. I'll keep the counter's write atomic (temp file then rename) and only drop its flush. To do that I'll add an `IsFolderCounter` helper beside `IsMessageFile`, matching "folder.dat" exactly, and use it in the durable condition.

A test needs a way to see which writes were flushed. So `WriteAndPlace` will report a new `DirSynced` stage after the directory fsync, and only on durable writes. The test then creates and fills "folder.dat", "WN2.wnl" and "AddBook.wdb". It expects only the last two to reach `DirSynced`, and the counter to still read back its value. Other files such as the address book stay flushed.